When halvex-host cannot write its report, for example because the disk is full or the output pipe is closed, it still exits with the command's status and can report success. A failed write to standard output should give an error message and a failing exit status.

Right now main parses the command line, dispatches on options.command, and returns the result of runList, runSnapshot or the other runners directly. Nothing checks whether std::cout actually managed to write. Output is buffered, so a write error from a full disk or closed pipe often only shows up when the stream is flushed at exit. By then main has already chosen its return value, and the lost report looks like a success. I could check the stream in each runner, but every command writes to std::cout, and the runners probably do not all end at a point where a flush makes sense. So I move the switch into its own runCommand inside the anonymous namespace. Then main can flush once, test the stream's state, and override the status with kExitUnknown when the flush fails.

Because the error is detected on the stream itself, it also catches a write that failed earlier and set the failbit. When the flush fails I print a short message to std::cerr rather than std::cout. If the command has already failed and the flush works, its own status goes through unchanged. Parse-time early returns skip the check, which is probably fine because they print little to std::cout. A test should run a command with standard output pointing at something that cannot be written, such as /dev/full on Linux. It should expect a nonzero exit and the error text on stderr, and it should also confirm that a normal run keeps its usual status.